The integer read/write helpers for parameter files, and the loader that reads a whole table, take a View only so that they can pop up "读文件整数型移动读写位置失败" themselves when a position cannot be set. That couples file access to the UI. Callers cannot tell "no file open" from "seek failed" from "read or write failed", and tests need a fake view just to watch for messages. The file layer should report what happened and leave it to the handler to decide what to show. The number of values a load could not reach should be counted.

Today ReadFileInteger(view, file, offset) returns -1 when the file is not open, and it also returns -1 after calling view.ShowMessage(Text(TextId::kMsgSeekFailed)) when Seek fails. It returns -1 if Read reports a negative count. Otherwise it returns the little-endian value. WriteFileInteger mirrors this with a bool, so false covers no file, seek failure (with a message) and a short write alike. LoadParameterFile threads the same View through to every per-entry read. A bad seek while loading therefore raises one message per entry from deep inside the loader, and the caller has no way to know it happened.

The cause is that a UI concern sits in the file layer. The -1 sentinel also collides with real data, because FF FF FF FF at an offset reads as -1 with a done status, so the return value alone cannot say whether a read worked. I want an explicit status. The enum will have four outcomes: done, no file, seek failed, and failed. Reads return a small struct holding the value, still -1 on any failure, plus that status. Writes return the status alone. The header comments then move the "shows the message" wording to the handler, which is where it now belongs.

One option is to keep the View and also return a status. That keeps the coupling and the double reporting, so I drop the View entirely. For loading, I could return a per-entry status. Handlers only need to show the seek message once per failure, so an integer seekFailures on LoadedParameterFile is enough. The loader increments it only for the seek-failed status, because a file that cannot be opened is already described by openResult and should not count as a seek failure. A read failure is not counted either, matching the fact that it never showed a message before.

Callers have to change. RestoreStockValues already moves toward returning an Outcome and taking the selected rows. After it loads the stock copy, it should hand stock.seekFailures to a helper in the file commands code that shows the message that many times. Other callers of LoadParameterFile, ReadFileInteger and WriteFileInteger need the same treatment. Each should map the seek-failed status to the message and keep its existing behaviour for the rest. I still need to check every call site across the project. The header include changes from view to status, since Status is still used for openResult.

Edge cases. A negative offset makes Seek fail. Offsets at or past the end still read zero bytes beyond the end and report done. An unopened File reports no file and -1. A write at a negative decimal offset must report seek failed and must leave the file's bytes untouched.

The tests should drop FakeView. For each offset case they should check that the value is right and that the status is done. The no-file case should report no file and the negative-offset case should report seek failed, for both read and write. Writes that succeed report done. The file contents after a failed seek should still equal the earlier bytes. For the loader, a full read should leave seekFailures at 0, and a missing file should also leave it at 0 while openResult explains the failure and values stay -1.